Some tests in the setup rights tests manage Windows handles by hand. If an assertion fails before the matching CloseHandle runs, the handle leaks. The running-copies test also waits forever for a child process it has just terminated, so a child that never exits would hang the whole test run. The tests should release their handles on every exit path, the same way the production code is moving to owning wrappers. Waiting for a terminated child should be bounded, and a child that fails to exit within the limit should show up as a test failure, not a stall.

In ReadsTheOwnerOfAFolderThroughItsHandle, the folder handle comes from CreateFileW with READ_CONTROL and backup semantics and is closed by hand after read_security. That path is fine as long as nothing between the open and the close returns early. In SeesACopyRunningFromItsFolderOnly things are worse. The test takes child.hProcess and child.hThread from CreateProcessW and closes them only at the end. It runs several program_runs_from checks first and then calls WaitForSingleObject with INFINITE after TerminateProcess. If the child survives termination for any reason, the run blocks with no diagnostic.

Nearby code in setup is already switching to owning types: UniqueHandle for the privilege token and LocalMemory for the SDDL descriptor and CommandLineToArgvW. I'll use UniqueHandle here too, so every handle is released however the test leaves. For the folder, I wrap the CreateFileW result, check folder.valid() instead of comparing against INVALID_HANDLE_VALUE, and pass folder.get() to read_security. This relies on valid() treating INVALID_HANDLE_VALUE as not valid. That fits the old comparison, but it is worth a look at the wrapper to confirm. For the child, I hand both handles to UniqueHandle right after the ASSERT_TRUE on CreateProcessW succeeds. A failed start then leaves nothing to close, and a later failure can't leak them.

For the wait, I add a named limit of 10000 ms for a process that has been ended to be gone, and EXPECT that the wait returns WAIT_OBJECT_0. I choose EXPECT over ASSERT on purpose. Cleanup of copy.exe and its folder still has to run after a timeout, and the seen checks that follow should still report. If the child really does outlive the wait, DeleteFileW on the running image will probably fail and the folder stays behind. That is acceptable for a test that has already been flagged as failed.

The test should pin down two things. The terminated child exits within the limit. The existing expectations also stay in place: a copy is seen from its own folder, and it is not seen from a trailing-backslash form, a shorter prefix, or under another program name. No test behaviour is meant to change beyond the bounded wait and the release of handles.